The related-list, registered-forms and catalogue files each repeat the same Save sequence inline: refuse when the file on disk is damaged or foreign, otherwise write it. The copies can drift apart. All three should share one save path and keep their current behaviour.

Today CKanrenFile::Save does the whole check itself. It returns 0 when m_filePath is empty. Otherwise it reads the file with readWholeFile, and only when that read succeeds does it parse the bytes with parseRelatedList. If the report's mayOverwrite is false, it shows saveRefusalMessage with an error icon and returns 0. If not, it calls writeDataFile with the serialized records, the kCannotOpenFile message and no safety copy. CTourokuTyouhyou and CSakuinMokuroku repeat the same steps except the empty-path check; otherwise only the parser and the safety-copy flag differ. I will move those steps into one helper next to saveRefusalMessage. It takes the bytes to write, the safety-copy flag and a callable that turns file contents into a ReadReport.

Each class's Save then becomes a single call with a lambda that returns its own parser's report, for the related list parseRelatedList(bytes).report. The catalogue lambda captures m_clock so it can parse with the current time. I pass a lambda rather than a parser type, because the three image types differ and only the report matters. The empty-path early return stays in CKanrenFile and is not moved into the helper. Tests should check three cases: a damaged or unknown-tag file is not overwritten and returns 0; a missing or unreadable file still gets written; and the related list saves without a safety copy while the catalogue saves with one.